The tool-step tests call `RunFilterStep` and its sibling steps with bare integers, as in `(1, 0)`, and compare the results against 0, 1 and -1. `ResetToolSettings(0)` is no clearer. Readers cannot tell which argument picks dialog versus stored settings, which says chain versus alone, or what each return value means. The tests should read in terms of named meanings so that intent is obvious and mistakes stand out.

Today the filter-dialog tests call `main.RunFilterStep(1, 0)` and expect 0. The second test also asserts that 0 comes back, then cleans up with `theApp.ResetToolSettings(0)`. Other step tests use the same convention. They pass a first argument of 1 for "show the dialog" and 0 for "run from stored settings", and a second argument of 1 for "in a chain" and 0 for "alone". The results are 0 for ran, 1 for skipped and -1 for cancelled. That much follows from the pivot and sort tests, where cancel yields -1, a pivot skip yields 1 and "no key: skipped" yields 1. Nothing in the call sites says this, and swapping the two arguments would read just as plausibly.

I'm writing these calls in terms of named values: `STEP_WITH_DIALOG`/`STEP_FROM_SETTINGS`, `STEP_IN_CHAIN`/`STEP_ALONE`, `STEP_RAN`/`STEP_SKIPPED`/`STEP_CANCELLED`, and `TOOL_RESET_ALL` for the reset. These constants probably need defining where the step functions are declared, keeping their current integer values. That way the production code and tests that still compare against raw numbers behave the same. Comments such as "a skip counts as run for the step" stay true, because the dialog skip still maps to `STEP_RAN`. Every step's tests, including the add-CSV, pivot and sort ones, should switch together so the convention is uniform. The tests should pin down the exact mapping, with cancel, skip and ran each checked at least once per step.